YUY2 pictures are being drawn through a faster, wider conversion path with several scaling paths: exact halves and quarters, arbitrary shrinks, and enlargements that convert each source row once and then spread it. The existing tests only check a handful of BT.601 endpoints and primaries. That is not enough to trust narrower intermediate arithmetic or the different scale paths. I want tests showing that every (Y, U, V) triple converts exactly as the BT.601 integer rule says, and that every scale, offset and edge-clipped placement draws the nearest source pixel with its pair's chroma.

Today the test file reaches the conversion only through `Bt601ToArgb`. It draws one pixel through a surface and reads it back with `PixelAt`. The tests on top of it check studio-range ends and primaries. That fit the old `Yuy2Picture` code, where `Clamp8`, `Argb` and `PairPixel` worked per pixel in plain `int`, and `RowConverter` converted a source row the first time an enlargement touched it. There was little room for arithmetic surprises, so a few spot values were a fair check.

The drawing code is moving to a plan built once per size pair (`Yuy2Plan`). A wide row kernel converts `kWideStep` pixels at a time, with gathers for odd widths, direct pair reads at ratio 2 or 4, and a spread step for enlargements. The surface's `DrawScaledRows` now hands out a `ScaledRow` and copies rows that repeat the one above. The wide kernel keeps its sums in 16 bits. `298 * (y - 16)` alone runs well past the 16-bit range near the top of luma, so whatever the kernel does to stay in range has to be checked against the 32-bit rule for every input, not a sample. Spot values cannot show that no triple rounds or clamps one step off.

For the kernel I test exhaustively. 256 × 256 × 256 is cheap if each row is 65536 pixels holding every (U, V) pair, with U as the low byte and V as the high byte, and one row per luma value. `ArgbRowWide` returns how many pixels it did, and `ArgbRowScalar` finishes from there, so the test checks the pair exactly as production uses it. The reference is a separate `Bt601` written out in 32-bit arithmetic with `std::clamp`: c = y − 16, d = u − 128, e = v − 128, +128, then >> 8. I write it independently on purpose, so a shared helper cannot hide a shared mistake.

For drawing, I keep one 1300 × 1000 surface, clear it per case, and fill each picture with bytes from a seeded `mt19937`. That gives chroma noise on every pair and makes the run reproducible. The expected pixel follows the nearest-neighbour rule from the surface: sx = (x − left) × width / destWidth, and sy the same way. The pair starts at sx & ~1, luma is the byte at (sx & 1) × 2, and chroma is bytes 1 and 3. I read back through `Read` and only walk the part of dest that lands on the surface.

The cases are picked to hit each path. 352→176 is an exact half, and 704→176 placed at −8 is a quarter that is also clipped on the left. 720→88 is an arbitrary shrink. There are odd offsets and widths that are not multiples of 32, such as 88 wide at (5, 5) and 88 wide at (7, 3), which exercise the padded row tails. 352→352 is identity. Enlargements are 720→1280 and a tiny 4 × 2 stretched to 70 × 32, where repeated rows get copied. A negative origin clips top and left. A rectangle at (1200, 900) runs past the surface's right and bottom, so the spread row must be made whole before it is cut. On failure the message names the source size, dest size and origin, so a broken case is identifiable.

Removing `DrawScaled` from the surface means any remaining callers of the per-pixel form, in tests or elsewhere, still need a look and a move to `DrawScaledRows`. The older endpoint tests stay as readable anchors. The new tests pin down two things: every triple converts exactly per the rule, and every scale and clip matches the nearest-pixel rule with zero mismatches.